The game's back buffer can fail to be created, and the drawing code copes by silently skipping the ship, gulls and wiper flash whenever it is missing. Gameplay then runs with no picture. The back buffer should instead be reliably available once the world is built, so every drawing phase can simply draw.

Right now the World constructor assigns display.BackBuffer straight from platform.MakeSurface with the game back buffer width and height, and nothing ensures that result is usable. So ShipPhase, GullPhase and UseWiper each guard their BlitScaled or FillRect call with a check on ctx.display.BackBuffer. These checks hide a failed setup: the frame is quietly missing sprites or the flash. Adding more guards would spread the problem further. I would rather move buffer creation into one setup step at world construction, so the draw paths can assume a buffer exists and drop their guards. What that step does if the platform cannot give a surface still needs deciding there.

Hit testing must not change. In ShipPhase the PointInRect test against TargetRect already runs apart from the blit, and the comment says the whole rectangle counts even beyond the BackBuffer. In GullPhase, ScoreHit also comes before the blit. A gameplay test clicks at a fixed point to hit the ship, and that point probably needs another look alongside this work. Tests should pin down that a built world always has a usable back buffer and that hits score the same as before.